A browser window tells the user only one kind of refusal: a proxied window with no proxy left for a new tab. Every other case where the window does less than asked says nothing. A tab that can't open because every session is in use, a burn with no new proxy, a duplicate that opens fewer copies than requested, and a reopen that finds no proxy are all silent. I want each of these shown in words over the tab area. The message should stay until the user's next action in the window, so a refusal is neither missed nor left stale.

Today `tabRefusalReason` is set only in `refuseTab`, with the no-proxy text written inline. `addTab` clears it after a tab opens. When `acquireSessionSlot` returns nothing, `addTab` just returns `nullptr`, so running out of sessions leaves no trace the user can see. Nothing clears a reason except a later successful open. The reason can therefore outlive unrelated actions, and it never covers refusals outside the proxy path.

I want one rule: every refusal writes its text, and the next action clears it. The texts become named constants (`kNoProxyForTab`, `kNoSessionForTab`, `kNoProxyForBurn`), so tests and the view agree on the words. They are set through a small `refuse` helper, and cleared by a public `dismissTabRefusal` that only writes when there is something to clear. The obvious alternative is to keep clearing on every successful open. That breaks operations that open several tabs: a duplicate or a close-and-replace would wipe its own refusal, or an earlier one. So I split `addTab` in two. The public entry dismisses the old reason first, and a private `openTab` does the work without dismissing. `closeTab`'s replacement tab and `reopenLastClosedTab` call `openTab` after dismissing once at their own start, so the refusal of the tab that didn't open survives.

Selection changes count as an action, so the `selectedTabID` observer dismisses before it observes the active URL. Ordering matters here. `openTab` selects the new tab before any later refusal could be written, and `closeTab` clears the selection before opening the replacement. In both cases a refusal set afterwards is not wiped by the selection change it follows. The test ends with `selectTab(0)`, which in the reopen case selects the tab that is already selected. I still need to check that `Published` notifies on an equal value, or that `selectTab` dismisses on its own. Otherwise that step won't clear the reason.

Outside this class, user entry points have to dismiss too. Those are `BrowserCommands::perform`, for commands that need a state, plus the toolbar handler and `openURLInWindow` in the root view model. The root view needs a banner overlay on the tab area that shows the reason. The header comment and the field comment need rewording to match the broader meaning.

The tests should be a table of cases: a tab without a proxy, a burn without a new proxy, a duplicate that runs out of proxies, a duplicate past the 20-tab limit, a reopen without a proxy, and a duplicate that opens everything and expects no reason. Each case checks the exact text, then that `selectTab(0)` clears it. A separate test exhausts the session slots and expects `kNoSessionForTab`. It then checks that `dismissTabRefusal` clears the reason, and releases the slots it took.